The WorkShop format's failed-save test forces failure by putting a folder at "<target>.tmp", which only works if the writer uses that fixed temporary name. The test should pin down behaviour users see: a read-only scene file is never replaced, the old content survives, and exactly one "Can't create file" box appears.

Today FailedSaveLeavesTheOldFile creates a directory at target + ".tmp", saves, removes the directory, and then expects one box reading "Can't create file: " + target and the old bytes intact. That ties the test to how the writer names its temporary file. The other format tests (native, NFF, Tart, POV-CAD) are moving the same way, and the native test probably covers a temporary file that cannot be made through a missing folder instead. So I'll make the old file read-only with SetFileAttributesA and FILE_ATTRIBUTE_READONLY, which any correct save path has to respect however it names its scratch file. The directory cleanup line goes away.

The expectations stay the same: one box, the same message text, and "old scene" still on disk. Unlike the native and POV-CAD tests, I won't reset the attribute afterwards. The scratch directory's cleanup probably needs a look to make sure it copes with a read-only file. The message header include also changes from shell/messages.h to plugins/qnmsgs.h, matching the native test, probably because the message strings now come from there.